The window and view tests have no shared way to see what actually reaches a window's client or a view. Each test would need its own ad hoc recorder for paints, presses, window destruction and drops. We also cannot check how a control's mouse tracking polls buttons and position through a press and its release. We want common test helpers that record these events faithfully, including the exact bytes of a text drop, so tests can make precise claims about input delivery and drag-and-drop.

Today the test support header offers a parent window, a display probe and a message pump, but nothing that plays the part of a window client or a view. I plan to add two recorders there. The first implements WindowClient and keeps every paint rectangle, every press point, a destruction count and every drop. The second derives from View, counts draws and does its tracking in trackMouse. It polls the way controls do: on a press it records the point, the buttons down and the polled position. Then it loops, ORing every button state it sees, until the buttons read zero or two seconds pass, and it notes whether it saw the release. That loop touches GetTickCount and Sleep, so its body belongs in the source file, not the header. The header only needs cstring and the view header.

The delicate part is drop. For a text drop (type 1) the client receives a single item, and count is a length rather than an item count. I copy count + 1 bytes so the terminator becomes part of the stored string. That lets a test pin down that the terminator is really there and sits where count says. For file drops I copy count strings by strlen. A test should cover both shapes.

Tests that use these helpers will probably call displayAvailable often, so I cache the probe result in a static rather than creating a window each time. The dropped-file tests compare short paths. Since SLGP_SHORTPATH is not honoured everywhere, resolveShortcut should also treat an empty target as failure and ask GetShortPathNameA for the short form. It should fall back to the long target if that call fails or its result does not fit.